Today a backup copes only with a history file that no longer matches its digest. A note version whose stored record no longer decodes is not handled the same way, so one corrupted history row can fail the whole backup. Such versions should be left out like the others, with everything else still written. The report should name each one with whatever can still be read: its id, a title and a date. The remembered backup state should also keep what was left out.

Right now `LeftOutVersion` holds a `Uuid` id, a title and a `Date`, all required. That works because the only reason a version is left out today is a damaged history file, and the version's own record still decodes and supplies all three. A row whose payload fails to decode gives none of them for certain. Its id column may not parse as a Uuid. Its title can at best come from the note's current row. Its recorded value may not be finite. So I'm making all three fields `std::optional`. The title field's comment says that when the record is unreadable it holds the note's title now, and nothing when neither title can be read. The repository side probably supplies this through something like `unreadableVersion`, which reads the title from `notes` and only takes a finite `recorded`. The `backup` doc comment has to cover both reasons for leaving a version out.

Separately, the remembered state that carries `libraryMark` gets a `leftOut` list. Like the mark, it describes the library at that mark and is never written to JSON, since it is only meaningful to the same store. Callers that build or compare `LeftOutVersion` with a bare Uuid or Date need to be checked, and so does any report formatting that assumes the fields are present. Tests should pin down several things: a row with an undecodable payload is left out while the rest is written. The report carries the note's current title, or nothing for it when that cannot be read either. An id that is not a Uuid gives an empty id. A non-finite recorded time gives no date.